On a busy Linux machine the clock's timer thread is woken for a due moment but often waits for another process's scheduler slice to end before it actually runs. That delays sweep steps that are due every millisecond. The thread that waits for due moments should ask the kernel for the shortest scheduler slice, so it runs promptly when it wakes. This needs a test.

Today, arming a QtClock timer through createTimer and startAt only schedules the wakeup. Nothing tells the kernel that this thread is latency-sensitive, so under load it can wake late. The fix belongs in the clock: the first time a due moment is armed, the thread should ask for a short slice. Doing it per caller would leave gaps. The expectation is that stopping the timer does not undo the request, so the slice stays in effect.

The test reads the calling thread's se.slice field from /proc/thread-self/sched. It arms a timer an hour out and stops it at once, then expects the reported slice to be 100,000 ns. Kernels that do not report se.slice get a GTEST_SKIP rather than a failure. The parse takes whatever follows the colon and calls std::stoll on it, which tolerates the leading spaces. Since the request applies to the calling thread, the clock probably has to make it on the thread that arms the timer. That still needs a check against the implementation.